The scene test currently tolerates a world with no excavator: it accepts either eight or nine objects and only checks the excavator when one happens to exist. We want the excavator to always be part of the built world at index 5. It should be tied to the terrain, and the user's excavator controller should drive it while the scene is alive and let go of it when the scene is destroyed. Without this, input can silently do nothing, or it can point at a machine that has already been torn down.

Right now the Scene test treats the excavator as optional. It asserts the object count is 9 when `scene.excavator` is set and 8 otherwise. The index-5 checks sit behind an `if`, so a scene built without the machine passes quietly. Nothing checks that the excavator knows which terrain it sits on. Nothing checks that the `ExcavatorController` singleton is pointed at it. That matters because the controller is global and outlives any single Scene. If Scene never hands the machine over, input goes nowhere. If Scene never takes it back, the controller keeps a dangling pointer once the scene is destroyed.

I want Scene construction to always produce the excavator, wire its `terrain` to the terrain object, and register it with the controller. Scene destruction should clear the controller. I'm putting the release in Scene's lifetime rather than leaving callers to reset the controller, because Scene owns the objects and is the only place that knows when they die. Scene's constructor and destructor probably need updating, and Excavator probably needs a `terrain` member if it doesn't already have one. I still need to check how the model loading that made the excavator optional behaves when the model is missing.

The test should hard-require nine objects and a non-null excavator at index 5, equal to `objects[5]`. It should check `terrain` against `objects[0]` and check that the controller's `excavator` matches. After the scope ends and the scene is gone, it should confirm the controller's pointer is null. That check goes before `ModelLoader` is reset, and the test needs the controller header included.